The school's name can only be given once, when the program first runs. A user who skips that question, or who mistypes the name, is stuck with the wrong name on the main menu, the reports and the printouts. The Change File Description form under Utilities should also show the school's current name and let the user correct it. It should be saved together with the description, and it should be handled the same way as at first run. Tab should also move through this form in the order its fields and buttons appear on screen.

Today frmChangeDesc holds a single "Change Description" frame with txtDesc and three buttons. Form_Load fills the box from the License table's "school" field. Update (cmdCreate) does nothing more than call saveDbDescription with the box's text. The buttons are created with Return first and Update second, even though Update stands to the left on screen. Tab follows creation order, so focus goes from the description box to Return, skips back to Update, and then goes on to Help.

The school's name lives in the License row with Seq = 1, in its "school" column. The first-run question now writes it there, and that question can be skipped or answered wrongly. Nothing afterwards offers a way to change it, so this form is the natural place, since it already edits the neighbouring row. I'll add a second frame, "School Name", with its own box below the description. I'll move the buttons down and make the form taller to fit. I'll also create every widget in on-screen order: description, school, Update, Return, Help. That fixes the Tab order without any explicit setTabOrder calls, the same approach frmNewDb takes with its buttons. Form_Load will read the Seq = 1 row and fill txtSchool. If that row is missing, the box is simply left empty.

For saving, I don't want a second set of rules for what counts as a valid name. The first-run form's header already holds the logic for reading and storing a typed school name, so I'll reuse typedSchoolName and saveSchoolName from there. If typedSchoolName returns an empty string, Update stops at once and writes nothing, not even the description. It probably also tells the user why, but I still need to check that. Otherwise I put the trimmed name back into the box so the user sees exactly what is stored. Then I write both the school and the description inside one gConn.inTransaction under a ConnectionScope, so a failure cannot leave one of them changed and the other not. Calling saveDbDescription on its own, as the code does now, would not give that pairing.

After saving, I set gSchoolName as well. The main menu probably reads the settings again when it comes back, but a file made or sent from Utilities before then should already carry the corrected name, not the old global value. The form stays open after Update, just as it does now. The help text needs a sentence saying that the school's name appears on the main menu, the reports and the printouts.

Tests should check several things. The form loads the current name, for example "Central High" next to the existing description "Varsity". A name typed with extra spaces is stored trimmed in Seq = 1 and shown trimmed in the box. An empty name stores neither value. An empty description is still stored as a single blank. Tab visits description, school, Update, Return and Help in that order. Elsewhere, frmNewDb's reordered buttons and the first-run question need their own coverage, and those test files are changing alongside this one.